The Wi-Fi settings section and sheet redraw whenever the controller emits any Wi-Fi signal, even when nothing they show has changed. Every question they answer also reads the controller live, so a lot of work is repeated, and the presenter cannot be tested without a controller or a reading function standing in for one. The section should keep the controller's Wi-Fi state it last saw, answer from that, and redraw only when a fresh reading differs. This should match how the tag editor and tag pane presenters are moving to work.

Right now WifiSettingsPresenter keeps a `std::function<Inputs()> reader`. The controller-backed constructor builds it as a lambda over `read(controller)`. Every query (canAdd, canCheck, sectionMessage, sectionShowsProgress, networkChoice, isSaving, isScanning, activityText, shownFailure, chooseNetwork, saveAnyway) calls `reader()`, and most of them copy a whole Inputs by value, with its vectors of saved credentials and nearby networks. Six controller signals are wired straight to `changed`. So any one of them, savedWifiCredentialsChanged, wifiCredentialCapacityChanged, wifiRequestActivityChanged, wifiSettingsMessageChanged, nearbyWifiNetworksChanged or wifiValidationFailureChanged, redraws the section and the sheet. That happens even when the value behind the signal ends up the same as before.

The cause is that the presenter has no memory of what it last showed. Without a remembered snapshot there is nothing to compare against, so every signal has to be treated as a change. I want the presenter to own an `Inputs observed` snapshot. The constructor takes that initial snapshot in place of the reader. A single `observe(Inputs)` entry point compares the new reading to the stored one and emits `changed` only when they differ. For the comparison I'll give Inputs a defaulted `operator==`. That depends on every member type having equality too: the credential list, the request activity, the message, the scanned networks, the validation failure and the failed candidate. I still need to check those types and add defaulted comparisons wherever one is missing. `inputs()` can then return a const reference instead of a copy.

An easier option would be to keep the reader and just cache its result inside each query, but that would still hide the controller behind a callback and would still redraw on every signal. The snapshot approach also makes tests simpler. A test builds Inputs by hand, passes them to the constructor, and drives later changes through `observe`, with no fake controller at all. This is the same shape TagEditorPresenter is taking, with its own Inputs, Operations, `read` and `observe`. Keeping the two presenters alike makes both easier to follow.

In the controller-backed constructor, each of the six signals now connects to a lambda that calls `observe(read(controller))`. I'm keeping all six. Any of them can change a field of Inputs, and the equality check throws away the ones that changed nothing. The lambda captures the controller by reference. That matches the existing design, where the presenter already can't outlive the controller. The window's own `changed` connection, set up in the body of the general constructor, stays as it is, so editor-state changes still redraw without needing observe.

There are edge cases to watch. chooseNetwork now takes a reference to `observed.nearbyWifiNetworks`, which is only safe if the choice doesn't trigger an observe partway through the search. That looks fine, since the lookup finishes before any operation runs. saveAnyway copies `failedWifiCandidate` into a local before calling an operation, so an observe that happens during the call can't invalidate it. Anything outside this file that still calls the old three-argument constructor with a lambda has to be switched to pass Inputs directly. Test fixtures probably do this and need to be updated.

A test should pin down three things. First, observing a reading equal to the current snapshot emits no `changed`. Second, observing a reading with one field altered, such as a new wifiSettingsMessage or a saving activity, emits exactly once, and the queries then answer from the new values. For example, canAdd turns false while saving, and sectionMessage returns the new text. Third, with the controller-backed constructor, a controller signal whose value didn't really change causes no redraw.